The run lock and the low-level system helpers are still named in Spanish: the header Cerrojos.h, the type CerrojoRun, and the sistema namespace with Abrir, Bloquear and Cerrar. Most of the codebase, and its test names, are in English. These infrastructure pieces should follow English naming so the code reads consistently and newcomers find them easily. Behaviour and the messages users see must not change.

This header declares the backup functions Guardar, Podar and LimpiarRestos. It includes Cerrojos.h only because the guard class keeps a CerrojoRun member, m_cerrojo, and its comments tell callers to run under a CerrojoRun, or under CerrojoRun with ArchivoRun. The lock is moving to RunLock in RunLock.h, and the sistema helpers are moving to sys and System.h. Here that means changing the include, the member's type and the two comments. I leave the member name m_cerrojo and the Spanish domain names such as Copia, Guardar and ArchivoRun alone. Renaming those would be a different and much larger change.

The callers need the same rename. The export's BImportarClick builds the lock and uses ComprobarDirectorioEscribible and BorrarHuerfanos, which become CheckWritableDirectory and RemoveOrphans. The safeguard tests and the system tests use Abrir, Bloquear, Cerrar and ReemplazoImpedido, and they need updating too. A full build will probably catch any other callers. No new test is needed. The existing tests should still pass, including the ones that check messages such as "La tabla PROFT está en uso por otro programa", and that is what shows behaviour has not changed.